The heap policy for large blocks and the single-instance guard are OS-specific helpers, but they live in the app layer. The soak benchmarks and the main program pull them from there. They should come from the serial layer's platform module instead, so headless tools do not reach into app internals for platform behaviour.

Right now this soak benchmark includes app/memory_policy.h only to call the free function KeepLargeBlocksOutOfTheHeap() early in main. The call sits before the QApplication is built and after the offscreen QPA default is set. The main program and the other rate benchmark do the same, and the main program also takes SingleInstance from app/single_instance.h. These are platform concerns, not application ones. Since the serial layer already has OS-specific code, I am gathering them into a platform header there, under a platform namespace, with the function renamed to keepLargeBlocksOutOfTheHeap. I am not leaving a forwarding alias in the app header. Every caller of each helper can switch now, and a shim would only keep the wrong dependency alive.

In this file I swap the include for serial/platform.h and call the namespaced function at the same point: still before QApplication and after the env check. The ordering comment "As the program starts" still applies. The old app headers probably need removing, and the build files probably need to reflect the moved sources. That needs a look. A test should confirm the benchmarks still build and run headless with the heap policy applied before the application object exists.